The board printing tests carry a separate case just for the Manhattan distance of tiles far past the last, which repeats setup that the neighbouring misplaced-tile test already has. I want that check folded into the related test so the suite stays lean, with the same coverage.

Today DistanceOfTilesFarPastTheLastPassesThirtyTwoBits stands alone. It starts from GoalBoard(3), overwrites the tiles with eight INT_MAX values and a trailing 0, and expects ManhattanDistance() to be 5726623056u. It checks that the sum of distances runs past 32 bits without wrapping. That is the same kind of odd-tile board that NamesATileOfNoGoalAndAMisplacedBlankInPlace already builds. I'm folding the same kind of separate case into the study-program JSON test too, so the suites stay compact.

I'll end the misplaced-tile test by reassigning its existing `board` from BoardOf(3, {...}). Building the board in one step is tidier than patching tiles onto a goal board. That relies on `board` being a plain assignable Board in that test, which I should confirm. The expected value must stay exactly 5726623056u, because that number is what proves the return type is wide enough. A one-line comment keeps the reason: each tile is some 700 million rows from home, so the total passes 32 bits. With the separate test gone, the coverage now lives at the end of the merged test.